The dump decoder misreads two things in the switch's parameter blocks. The virtual-operator flag is decoded as if it were a list position, so any flag byte other than the "in use" value shows as an invalid value and the row is marked as disagreeing with the database. On the switch, only a flag whose digit value is 1 means the port is in use; any other value is just an unused slot and should show empty and agree. Separately, the block checksum must cover all 256 data bytes, including the last one, so that good blocks are accepted and bad ones refused.

Today a byte at offset 144 of block 4 is decoded like the other list-valued fields. Row 157 reads it that way too. A flag of 0x02 comes out as "无效值02" with the row flagged as not matching the database, which is what the existing case in BytesOutsideTheirListsAreShownInvalid pins. That is the wrong model. The flag is not a list of choices. It is a switch: when its digit value is 1 the flagged port (the byte at 132) is in use and its number is shown; otherwise the slot is unused. An unused slot is exactly the "empty cell" case, which should agree with the database, not count as an invalid value.

So I am moving the flag out of the list-position check. Flag 0x01 with 0x07 at 132 should show "7" and agree. The case I care most about is 0x02, which flips from an invalid, disagreeing row to an empty, agreeing one. I also want the awkward bytes covered. 0xFF and 0x11 must both read as "not in use". 0x11 matters because a careless reading that only looks at one nibble, or at the low bits, would find a 1 in it and wrongly call the port in use. I keep the rule strict, digit value exactly 1, rather than "nonzero". Nonzero would turn every stray byte into a live virtual operator, and that is the false agreement the table exists to prevent. Each case carries its own checksum byte: the flag plus 0x07 plus 4, which I take to be the block number's share.

The comment at the top of that test needs a sentence saying a flag byte is no list, so the invalid-value cases around it stay meaningful. The other rows, such as fee type 0x0A and outgoing mode 0x05, keep their invalid-value expectations.

The checksum is the second problem. The sum should run over all 256 data bytes. I suspect the current loop stops one short and leaves out byte 255. A block whose last byte is zero hides that, because the sum is the same either way, so the existing checksum tests probably never catch it. I will check the summing loop's bound in DecodeParameterBlock and make it cover the full range, without touching the prefix or block-number handling.

A new test, TheChecksumCountsTheLastDataByte, should put 0x0F at byte 6 and 0x37 at byte 255, then feed the block twice. First it goes with checksum 0x0F, the value that leaves out byte 255. That must be refused: answers are "nak", the error count is 1, and there are no rows. Then the same block goes with 0x46, which is 0x0F + 0x37. That must be accepted: "ack" follows, the error count stays 1, DumpBlockNo is 1, and row 5 decodes to "120". The last check shows the accepted block was really decoded, not just acknowledged.